After a build that ran under a umask without the owner's bits, a user can find object files of their own left behind as 0400 in their object folder. Today the user's processes are probably tripped up by such files: a stale one that nobody uses is not cleared away, and one still held by a process (left empty because its maker was killed) cannot be opened and made. Processes of that user should recover: sweep an unheld leftover at the first open, and open and complete a held one with the owner's read and write rights restored.

The umask test already covers folders: every name of the folder series left as 0300 by an earlier build is handled, with the first mended and the rest left as they are. Object files in a folder get no such care. A file the user owns but cannot read or write is probably neither reclaimed by the sweep nor opened by a later process. The likely cause is that both paths open the file for reading and writing, and that open fails on a 0400 file.

The fix belongs in the opening and sweeping code, which I still need to look at. The straightforward route is to give the owner's bits back to a file the user owns before opening it, just as the folder is mended, rather than deleting and recreating every such file. Deleting a file that another process still holds under its lock would split the two processes onto different objects, which this test family already guards against. So I fix the mode and keep the file. Where a file is not held, sweeping it as usual is enough.

The test has to pin down both cases. I remove the user's folder and remake the first one as 0700 owned by the user. Inside it I leave a file named in the tessvar4-uid- series as 0400, chowned to the user, and close it. A fresh script process asks for "memory first 64" and should get "memory 64 0", and the leftover should then be gone. Next I leave a second 0400 file for the name "late" and hold it with an OFD read lock on the first byte, as a killed maker would. Asking for "memory late 64" should succeed, and the file should end up as mode 100600 with the user as owner. The leftover file is created with O_EXCL so that it is really new, and fchmod runs after creation so the process's own umask does not change the mode.

The comment above the test gains a sentence saying that object files left 0400 are handled too. The held descriptor is closed by a scope guard so that it is released even if an assertion fails.